The point-of-sale benchmark reports sale start and ring-up times under one server setting only. Each figure includes the disk's commit flush, so a slow disk hides what the program and the stored procedures cost, and a fast disk hides what a properly configured shop server will really see. It also gives one number per ring-up, with no way to tell which part of it is slow. I want every figure reported both with the log flushed at every commit and with it flushed about once a second. I also want the ring-up time split into its separate calls.

Right now the benchmark measures one `SELECT 1` round trip first. It then takes sale-start timings on an empty database, seeds about a million history items with `seedHistory`, and takes sale-start timings again. After that it times the first ring-up of a fresh sale and the 200th ring-up of a long sale. The 200th is measured by adding one item, removing it with `removeLastItem`, and repeating. The results are printed along with three median ratios against targets. Whatever `innodb_flush_log_at_trx_commit` the server happens to use goes into every number. Every ring-up commits, so on this machine the figures may mostly reflect fsync latency. The item-200 to item-1 ratio can't show whether the item list read-back grows with sale length if a disk flush dominates both.

My plan is to run the same measurements under two flush settings through `db.adminExec` with `SET GLOBAL`: value 1, flushed at every commit, which is what a shop should run, and value 2, flushed about once a second. I'll keep each setting's results in a small `Mode` struct so printing can loop over the modes. I'm not building two separate binaries or asking the operator to change server config by hand. Switching inside one run keeps the history seed, the caches and the round-trip baseline identical for both. The round trip is measured once only, since `SELECT 1` doesn't commit.

Order matters because of the seed. Both empty-database measurements have to run before `seedHistory`. So I loop over the modes once for the empty case, put the flush back to 1 for the seed, and loop again for everything that needs history. Each mode gets its own 20-run warm-up before sale start. The long-sale setup is repeated per mode, which costs time but keeps the modes independent. Once the second loop finishes I set the flush back to 1 so the server isn't left running in relaxed mode. One weak spot: if a measurement throws partway through, the global setting could stay at 2. For now I accept the explicit reset at the end; I should check whether `adminExec` needs privileges the benchmark's connection may lack.

To break the ring-up down, I drive `TPedidoVendaController` directly inside one open sale. For each run I set `CodBarras` on the model and time `ConsultaProdutoVenda`. Then I fill `CodPedido`, `Produto` from `CodPro`, quantities of 1, and `ValorUnitario`/`Total` from `PrecoVenda`, and time `InserirItem` and `ConsultaItem` separately. This sale is never trimmed, so the read-back covers a list of 1 up to about `kRuns` rows. That doesn't match the item-200 case exactly, but it shows whether read-back grows. I'm assuming these three calls are what `ringUp` does; I should confirm that against `ringUp` so the breakdown adds up.

The output gets a section per mode with the three sub-timings indented under the ring-up lines, and the ratios are printed per mode. The ratio field width goes from 5 to 6 in case the relaxed mode pushes a ratio past 99.99. The round trip stays as the shared baseline for both.

For checking, I'll run it and look for a few things. Each mode should list all seven rows. The three sub-timings should roughly add up to item 1, and the insert should be the part that changes most between modes. The server's flush setting should read 1 after the run.